When another program changes a game file, Tunedeck reads it once a short quiet spell after the last change notification has passed. A program that writes slowly, or pauses partway, can therefore have its half-written file read, reported as wrong or taken in, and the player may be asked about it more than once. Tunedeck should read a changed file only after it has stopped changing, and wait longer when the file looks cut off (missing its final line break). Once the player has answered "Read again", a further change made while the question was open should not ask again.

Today `settle_` coalesces a burst of watcher signals and then `checkNow` runs. `readChanged` compares the file with what Tunedeck last read or wrote. If the file differs, it reads it right away with `ReadGameFile`, and either tells the status bar why it was not read or hands the read to `check`. Nothing asks whether the file is still moving. A writer that pauses for longer than the settle interval gets read mid-write. The result is a WrongLineCount message, or a complete-looking file that is only a prefix of what is coming.

I'll put a per-file settling record behind `readChanged`: `settling_`, in its own header. It is asked how long is left before this stamp counts as settled, given what was last seen. I only hold back reads that would be acted on, meaning ones that loaded or failed only on line count, since those are the cases a still-growing file produces. Other failures are told at once, as now. While a wait remains, I start a single-shot `recheck_` that calls `checkNow`. It is only restarted when idle or when the new wait is shorter, so one file's long wait never pushes back another's short one. When the file is back to what Tunedeck last read, I call `settling_.forget(index)` so stale history doesn't delay the next real change. `setDelay` sets both the burst interval and the settle time. A separate `setUnfinishedDelay` covers files that lost their final line break, which look truncated and deserve a longer wait. Tests can shorten both.

A settle-aware `readChanged` creates a problem in `check`. After the player answers "Read again", it calls `readChanged` once more to get the file as it now is. If the file changed during the question, that call can now return nothing because the file is still settling. When `recheck_` fires later, `holdsUnsavedEdits` is still true, so the player is asked a second time. I'll keep `readAgainAnswered_` per file, set when they choose Read again and cleared in `readAgain`. While it is set, the unsaved-edits question is skipped.

While I'm in `follow()`, the bookkeeping of which paths the watcher holds moves into a small `WatchedPaths` helper. `follow()` just hands it the wanted files and folders. The behaviour stays the same, but FileWatch gets shorter. The header comment on FileWatch also needs to say that a file is read only once it has stopped changing.

Tests should pin down several cases. A file written in two pieces, with a gap longer than the burst delay but shorter than the settle time, is read once, whole, with no status message in between. A file missing its final newline waits the unfinished delay before being read. A change that reverts to Tunedeck's own bytes is quietly dropped. Answering Read again and then changing the file once more before it settles asks only one question and ends with the final contents read.